The `urdf` command always exports the document's active room. In a file with several rooms, such as the arm example with five, there is no way to export any other room from the command line. Users need to pick a room by name with `--room` and get a URDF that contains only that room, written to a file named after it.

The `info` command already lists the rooms in the arm file. It reports five rooms, with room 1 named "Arm" and marked active, plus a motor mask table whose "Turntable" entry belongs to Arm/Base. The `urdf` export probably just takes whatever room is active, so a room like "ForeArm" can't be exported on its own. I want the command to accept a room name and resolve it against the document's room list. It should then build the robot from that room instead of the active one. I'll keep the active room as the default so current invocations behave the same. An unknown name should fail with a nonzero status and a clear message rather than quietly falling back. I still need to check how the output file name is derived today.

The test should run `urdf` on the arm file with `--room ForeArm` and an output folder. It should expect success and read `ForeArm.urdf`. It should check that the robot element is named "ForeArm" and that a link "ForeArm" exists. It should also check that "Turntable", which comes from the Arm room's mask table, does not leak into the output. That last check shows the export really switched rooms and did not merge them.